When a run is killed mid-write, the temporary files that file replacement leaves next to a tool's own outputs pile up in the owned folder forever. Clearing old outputs also uses a removal that would delete whatever sits at the path, even a folder. Leftover temporaries should be cleaned up, and removal should touch only regular files.

Right now replaceFile writes to path + ".partial-" + pid and renames it over the target. If the process dies before the rename or cleanup, that temporary stays. Claiming an owned folder writes the mark and then calls std::filesystem::remove on each output. That call would happily remove a symlink or an empty folder. The dry-run prep does the same for the config file and BrambleCap.log, using the overload that throws a filesystem error on any failure. I'll add removeOwnFile to the header. It does an lstat: a missing path counts as success, a link or anything other than a regular file fails with a cause, and otherwise it calls unlink, which removes a link itself rather than its target. claimOwnedFolder and prepareGameFolder both switch to it, and prepareGameFolder now throws a runtime error naming the shown path instead of a filesystem error.

For leftovers, I'll expose the suffix as a constant so the matcher and replaceFile can't drift apart. The matcher requires the exact own name, then the suffix, then a non-empty run of digits. Tests should check that a name without digits, a foreign file's temporary, and a link or folder with a leftover name are all kept, and that real leftovers in subfolders are removed.